The test-case table in the Twips rounding test sits on one long line that goes past the project's column limit. A formatter run would rewrite it. Reflow the table so it meets the formatting rules, leaving the tested values and behaviour exactly as they are.

The RoundToTheNearestPixel test builds a const array of int pairs. Each pair maps a twips value to the expected pixel count. The loop checks every pair with TwipsToPx. The whole initializer list is on one line, which runs past the column width, so clang-format would flag or reformat it. Nothing about the logic is wrong. This is purely a layout fix.

I'll break the list across two lines and align the entries into columns, which is how clang-format lays out wrapped brace initializers. The eight pairs keep their values and their order: zero, the 7/8 rounding boundary, 2295 through 2303 around 153 and 154, and the negative cases -8 and -7. The loop and the static_asserts above it stay as they are. No new test is needed. The existing assertions should still pass, since the data they check has not changed.